Today the limit on how much larger a converted disk list may grow than the reply it came from lives privately in the list code's source file. Other code, such as fuzzers or further list kinds that need the same bound, cannot reuse it. The bound and its check should be shared from the disk conversion header, so that every caller applies one rule with one documented number.

Right now ConvertReply keeps kMaxGrowth = 100 in an anonymous namespace. It guards against oversized output by checking whether ConvertedBytes(records, shape, partition) / kMaxGrowth is greater than WireBytes(received). If it is, the function logs the error and returns QV_STATUS_RPC_FAILED. Both ConvertedBytes and WireBytes are already declared in the disks header. Only the constant and the comparison are private. Anyone else who wants the same bound would have to copy the number and the direction of the comparison, and that is where the rule would drift. So I am moving the constant, with its full comment, into the header as an inline constexpr. The comment explains the 0.5 (P + 1) estimate, the 199-partition margin and the 103-times total against the fuzzers' 128 times plus 512 KiB.

Next to the constant I am declaring FitsGrowth(disks, received, shape, partition = 0). It returns true when ConvertedBytes / kMaxGrowth <= WireBytes(received), which is the exact negation of today's test. That means a list that converts to exactly the limit still passes. Integer division stays as it is, so small overshoots still round the same way. ConvertReply then calls !disks::FitsGrowth and logs disks::kMaxGrowth. The log message text stays unchanged. A test should pin the boundary: exactly 100 times WireBytes passes, and anything past the next multiple of 100 fails.